Every archive's compression buffer carries a fixed work area of roughly 450 KB for LZO1X-999 inside the object itself, even when the archive is only read and never compresses anything. The compressor is also liblzo2, which the project wants to stop depending on. Readers should not pay for compressor memory, and compression should still allocate nothing once the buffer has grown large enough.

Today CCompressBuffer embeds m_aWorkArea of 458752 + 16 bytes and aligns m_pWorkMem into it in the constructor. A static_assert checks that liblzo2's LZO1X_999_MEM_COMPRESS fits, and lzo_init runs once through LzoReady. The output buffer is allocated separately, sized with AllocationFor. Moving to our own LZO1X-999 means the work size becomes a function of input size rather than a library constant. Given that, I don't want another fixed member array.

I could keep a second separate allocation for the work memory. But one block per Reserve keeps the rule that a compression allocates nothing once the buffer is big enough, and it keeps failure handling to one path. So Reserve takes a forCompression flag. It returns early only if the capacity is enough and, when compressing, work memory already exists. Otherwise it allocates RoomFor(capacity) plus, when compressing, Lzo1x999WorkSize(capacity) and, when compressing, points m_pWorkMem at m_pBuffer + room. RoomFor rounds up to a multiple of 16 so that the work memory stays aligned. A reader-only Reserve that grows the buffer drops the work memory (m_pWorkMem goes to null), and the next compression reallocates.

CompressInto no longer needs the bound passed in. A test should compress after a decompress-only growth, and check that the bytes are unchanged and nothing goes out of bounds.